Importing a large TMX file into the translation memory is slow, and most of that time goes into keeping the full-text search index current as each pair is stored. Large imports should become clearly faster, while look-ups in a big memory stay as quick as they are now. Memories written by the current version must keep opening and should move to any new form on their own, whole or not at all. Cancelling an import must still leave nothing of it behind, and every stored pair must stay findable exactly once.

Today createSchema builds the pairs table and a content-backed FTS5 table, pairs_fts, with a trigram tokenizer, plus three triggers. pairs_added indexes every inserted row as it arrives, pairs_removed and pairs_moved keep the index in step on delete and on a change of source. add() runs one upsert per pair inside a transaction and asks for progress every 1000 pairs. So a TMX import of many units pays for one index insert per row through the trigger, and that is where most of the import time goes.

My plan is to drop pairs_added and have add() index new rows itself, one statement per batch: INSERT INTO pairs_fts(rowid, source) SELECT id, source FROM pairs WHERE id > the highest id seen before. A row-at-a-time trigger cannot be made cheaper, and a separate rebuild after the import would redo the whole index. Indexing by id range works because the upsert's conflict branch only sets target and changed, so a replaced translation keeps its row and its original; the original is already indexed and pairs_moved does not fire for it. Only rows new to the table need entries, and SQLite gives a new row an id above every one there. I read max(id) once before the loop and again after each batch. I index every Batch pairs (1000, the same step as progress) and once more after the loop for the short last batch, before commit. Indexing happens whether or not a progress callback is given, and a cancelled import rolls back pairs and index entries together because both are in the same transaction. I also raise FTS5's hashsize to 8 MB and automerge to 16, so it writes and merges less often.

This changes the schema, so SchemaVersion becomes 2. A fresh memory gets the tables, the remaining two triggers and both settings. A version-1 memory gets DROP TRIGGER pairs_added and the two settings; its index already holds every pair, so nothing is rebuilt. Both paths run in one transaction with the user_version update, so a memory is wholly old or wholly new. isSound must accept any version from 0 up to the current one instead of only 0 or exactly the current one, otherwise existing memories would be refused before they could be upgraded.

While in there I fix the error reporting in createSchema. It currently rolls back first and reports afterwards, and a failed commit is reported with the query's error rather than the database's. I report first, then roll back, and take db.lastError() for commit. In add() a small helper reports, rolls back and returns -1, so every failure path looks the same. When batch indexing fails, the error is the index query's if it has one, and otherwise the max-id query's.

Edge cases: the first add into an empty table, where coalesce gives 0; a count that is an exact multiple of the batch, where the last indexing pass finds nothing new; a pair that only replaces a translation; cancellation in the middle. Upserts whose target is unchanged affect no row and add nothing to the index.

The tests should add 2500 pairs on top of one existing pair with the same original, and expect progress at 1000 and 2000 and a count of 2500. FTS5's integrity-check should pass. Pairs from the first batch, from the boundary, from the short tail, and the replaced one should each be found exactly once, with the new target and the expected percent. One test should cancel and check that nothing stays. Another should build a version-1 file through a separate connection, reopen it, and check the trigger is gone and the index is still sound. The benchmark should pass a progress callback while storing, so the batched indexing is what gets measured.